The AVX-512 path of the split search costs more than it should on small nodes. Each candidate feature in a group gets its own call into the AVX-512 scan, and each call rebuilds the broadcast constants, including the running best score, even though most scans cover only a few positions. That fixed cost per candidate is a large share of the work for short scans. The overhead should drop. The chosen split must stay the same bit for bit as the scalar path, and the non-AVX-512 path must keep its behaviour.

Today `best_split` builds running sums for a group of candidates. It then loops over the group and builds a `CandidateScan` for each one. When `width` is `VectorWidth::Bits512` it calls `scan_positions_512` once per candidate. Each of those calls sets up a fresh `ScanVectors` by broadcasting `totals.weight`, `totals.sum`, `min_leaf` and `best.score`. It then walks the positions in groups of eight and finishes with a masked tail group. Most scans are short, so this setup is paid again and again for very little vector work. The per-call overhead is probably not trivial, because the function is a separate target-specific function and is unlikely to be inlined into a caller built without AVX-512.

My plan is to pass all of a group's candidates to the AVX-512 scan in one call. I'll give `scan_positions_512` a pointer to an array of `CandidateScan` plus a count. It builds `ScanVectors` once and then runs the same full-group and masked-tail logic for each candidate in turn. In `best_split` I'll fill a local `CandidateScan scans[kGroup]` first, then either make the single 512-bit call or fall back to looping `scan_positions` over the array. The `continue` still skips the scalar loop in the 512-bit case.

The main thing to get right is the running best score inside `v`. When there was one call per candidate, each call re-read `best.score`, so a later candidate compared against the score left by the earlier one. With one shared `ScanVectors`, this only stays correct if `scan_group_512` updates the broadcast best in `v` as well as in `best` whenever it takes an improvement. The order of candidates and positions is unchanged, so ties keep resolving in the same direction. I still need to confirm that `scan_group_512` really refreshes `v`'s best lane; if it only writes `best`, I have to add that. `kGroup` must bound `group`, which the current grouping probably guarantees. A candidate whose scan has no positions still falls through both loops harmlessly.

Tests should check that the AVX-512 and scalar paths pick the same split, with the same feature, position and score, on nodes with several candidates per group. They should include cases where a later candidate beats an earlier one, exact ties across candidates, and scan lengths below eight, exactly eight, and not a multiple of eight.